The composite render entry points — le_render_drive_crop, le_render_kp_rgba and le_render_drive_rgba — work by calling other public entry points in a chain. They re-enter the C API guard, and the drive-entry range check and the RGBA buffer check live in the API layer, not in the session. The session context should do this work itself: render a drive entry, render to RGBA, render a drive entry to RGBA. The error messages callers see today must stay the same, with the message of the step that failed still headed by the name of the entry point that would do that step alone.

Right now le_render_drive_crop runs inside guard, range-checks i against ctx->drive.frames, and builds a message when drive.si names a frame outside [0, NT). It then calls the public le_render_kp_crop, and that call's stored message is kept. le_render_kp_rgba and le_render_drive_rgba call these crop entry points and then pasteToRGBA. pasteToRGBA checks the out buffer against rgbaBytes(), stores the error under "le_render_*_rgba", calls the public le_paste_last, and converts the result with rgbToRgba. So each composite call gets its error naming from nested guard calls and from pasteToRGBA's own storeError. The only reason error attribution works is that every step is a separate call that stores its own error: a public entry point, or pasteToRGBA for the buffer check.

I want the session to own these paths through renderDrive, renderRgba and renderDriveRgba, so the API layer only checks the handle and the busy flag. The catch is that the session has no notion of which C function is "responsible" for a failure. My answer is a typed failure: the session throws a StepFailure carrying a Step (DriveEntry, Render, Output, Paste) and a message. In the API layer, stepName maps each step back to the entry point that would have done that step alone. DriveEntry maps to le_render_drive_crop, Render to le_render_kp_crop, Output to "le_render_*_rgba", and Paste to le_paste_last. There is a fallback of "le_render" for an unknown value. A small stepGuard wraps guard, catches StepFailure, and stores the error under that name instead of the outer function's name. This keeps the observable messages in the format they have today.

I considered an alternative: keep calling the public functions from inside the session. That would turn the session into a client of its own C API and keep the nested re-entry. Another option is to return error codes from the session. That would push step bookkeeping onto every caller. An exception with a step tag keeps the session's code simple and lets only the C boundary translate.

Edge cases need care. In le_render_kp_rgba, the argument check for ks, kd and si formerly happened inside le_render_kp_crop, so its message was attributed there. I keep that by throwing a Render-step failure with "bad args" before calling renderRgba. Whether that text matches le_render_kp_crop's own reject message still needs checking. le_render_drive_crop with a null ctx keeps rejecting with "bad frame index", as before. The negative-index, out-of-range-index and bad-source-frame messages now have to come from renderDrive under the DriveEntry step, or from the render itself. The buffer-too-small check must be raised as an Output step, and the paste failure as a Paste step, so they keep their names. The uttBusy check stays in front of the session call, so kInUse is unchanged.

Other files move too. The session header now lives at le/session/session.h, so the include changes. The session implementation has to gain the three render methods, the Step enum and StepFailure. pasteToRGBA goes away here, since its work moves into the session.

A test should drive each failure path through the composite calls. Cases to cover: bad drive index, a drive entry naming a frame outside the range, a short RGBA buffer, bad ks/kd, and a paste failure. For each, the test should assert the stored message and the function name heading it. It should also check that a successful le_render_drive_rgba still writes the pasted frame into out, and that le_render_drive_crop returns a non-null crop. A bundle written byte by byte with known frames and a drive table is a good fit for this.